A few test and source files have drifted from the project's formatting rules. One include sits out of alphabetical order, and some long lines are either wrapped differently from the formatter's output or run past the column limit. Bring these files back into line so that a formatting check passes and later diffs show only real changes.

In this test file, QTemporaryDir is included after QThread, which breaks the alphabetical order the rest of the include block follows. The ASSERT_FALSE in the revisit test has its streamed message on the same line, so the line is long, probably past the limit. In the other files, a cache.write call and two currentEntry assignments are wrapped by aligning continuation arguments. The formatter would probably break these after the opening parenthesis or the assignment instead. The fix is simply what the formatter produces: move the include into sorted position and put the message on its own continuation line.

Nothing changes behaviour. The assertions, their message text and the arguments stay identical. I am not adding a new test. The existing ListLoadTest and ThumbnailSourcesTest should pass unchanged, and running the format check over the tree is the useful verification.